When the test host runs a filter unattended, the plug-in's own parameter dialog stays up. Nothing closes it unless a caller supplies a dialog handler, so command-line runs and the shared test fixture hang or need manual clicks. I want the host to close that dialog with OK by default, with cancel or leave-it-open as options on the command line and in the host options. Message boxes with no matching answer should also pick the button the box marks as default.

Today, `AfterWindowProc` sees a non-message-box dialog come up, logs its text in `session->log.dialogs` and calls `options.dialogHandler` if one is set. Without a handler nothing happens, so an unattended run blocks on the plug-in's dialog. In `Answer`, a message box whose buttons do not include the wanted id goes straight to `DM_GETDEFID`. If that gives no default, it takes `contents.buttons[0]`.

I'll add an `int dialogAnswer` to `HostOptions`. It is 0 by default, so behaviour stays the same for code that doesn't opt in. In the hook, a set `dialogHandler` still wins. Otherwise, when `dialogAnswer` is nonzero, I post a `BN_CLICKED` command to the dialog. The plug-in's dialog numbers its controls with an offset of 2000, so OK is item 2399 and Cancel is 2398. I look up those items first. If they are missing I fall back to the plain `IDOK`/`IDCANCEL` item. Only IDOK maps to 2399, so anything else is treated as Cancel. That is fine because the option only ever holds IDOK, IDCANCEL or 0. `PostMessageW` rather than `SendMessage` matters, because the hook fires inside the dialog's creation and the click must land after it settles. If no control is found, the post goes out with a null lParam and still carries the id.

For message boxes, I'll scan the button windows for `BS_DEFPUSHBUTTON` in the style before asking `DM_GETDEFID`. The box's visible default is more reliable than the first button. The command-line host needs `--dialog-answer ok|cancel|none`, with IDOK set before parsing. The test fixture also sets IDOK. Tests should check that an unattended run finishes with OK, that cancel yields the cancel result, and that none leaves the dialog to the handler path.